The application icon exists only as an in-process drawing. An icon theme cannot restyle it under the application's id, and the build cannot produce installable PNG icons from the same drawing. The icon should come from the installed icon theme when the theme has one, and fall back to the built-in note. The drawing itself should also be available at any size without a display.

Today AppIcon builds a QIcon from a private DrawNote in an anonymous namespace. DrawNote paints into a QPixmap at 16, 22, 32, 48 and 64 pixels. A QPixmap needs a display, so a build-time tool cannot call it to write out the PNGs for installation. Nothing outside the file can reach the drawing anyway. I will move the function out of the anonymous namespace as DrawAppIcon, declare it in the header and have it paint into a QImage in ARGB32_Premultiplied. That needs no display, and transparency and antialiasing still work. AppIcon then wraps each size with QPixmap::fromImage.

To let a theme override the icon, I return QIcon::fromTheme keyed by AppId, with the built-in icon as the fallback. AppId is probably a string_view-like constant, so I convert it with fromLatin1 and its size. The comment should note that data/pinleaf.svg holds the same drawing so the two stay in sync. A test should check that DrawAppIcon(n) returns an n×n image with transparent corners, and that it runs without a display.